The FSX and MSFS flight plan writers each build the same AceXML opening by hand. That opening runs from the XML declaration through the title, type, cruise altitude, departure and destination details, and ends at the AppVersion block. Because both copies are kept in step by hand, a fix made to one can be missed in the other. The two files should keep producing exactly the same output they do today. The shared header should live in one place, so it can be maintained once and stays identical across both simulators.

Right now WriteFsxPlan escapes departureId and destinationId itself and then writes about twenty header lines with LineBuilder. WriteMsfsPlan writes the same lines almost word for word. Only four things differ between them. The first is the function that formats a position: FsxPosition for FSX, MsfsPosition for MSFS. The second is the value written into DeparturePosition: doc.departurePosition for FSX, while MSFS uses the runway, falling back to the position when departureRunway is empty. The third and fourth are the AppVersionMajor and AppVersionBuild strings, "10"/"61472" and "11"/"282174". Everything else is a copy, and copies drift apart.

I'll add a shared WriteAceXmlHead next to XmlText and XmlAttribute. It takes a small AceXmlHead struct holding those four differences: a plain function pointer for the position formatter, and string_views for the departure position and the version strings. A function pointer fits because FsxPosition and MsfsPosition are both free functions taking a GeoPoint and returning a string, and nothing needs to capture state. I'm not using a base class or template: the writers share only this prefix, and the waypoint loop and everything after it stay per simulator. The departurePosition view points into either the doc or MSFS's local runway reference, and both outlive the call, so the view is safe to hold for that long. The raw CP949 text is still escaped with XmlText inside the helper, just as before. The version numbers are written as literal text and are not escaped, which is also the same as before.

Both writers need to change. The FSX departure/destination locals go away, since the helper builds its own. The header needs the struct declaration and a comment. A test should write both formats for a doc with non-ASCII names and an empty departureRunway, then compare the result byte for byte with the current output. It should pin down the DeparturePosition fallback, the LLA formatting, and the version lines.